After we send a close frame, we wait for the peer's close answer. If reads are configured to wait with no timeout, a peer that never answers leaves the connection blocked indefinitely. That wait should end on time so the transport closes even when the peer stays silent.

In ReadFrames, when a pass has no more bytes, it flushes output and calls transport_->WaitForData(read_timeout_). The comment on NextWait says read_timeout_ can be -1, meaning wait without end. ReadsFrames keeps the loop alive while AwaitingCloseAnswer() is true, so if the peer never sends its close answer and read_timeout_ is -1, the IO thread sits in WaitForData forever. CheckCloseAnswer after the loop never gets a chance to run.

My plan is to compute the wait per pass. When no close answer is pending, the wait stays read_timeout_. When one is pending, it is bounded by CloseAnswerTimeLeft(): the remaining time if reads are unbounded, otherwise the smaller of the two. I prefer this to changing read_timeout_ itself, because normal reads keep their configured behaviour and only the close wait gets a deadline. One edge case needs a check: a close made on another thread can find the IO thread already blocked with -1. The client handles that separately through OnAwaitCloseAnswer, which closes the socket to wake the IO thread. Tests should cover an unanswered close with read_timeout_ of -1 and with a finite timeout, and confirm the transport closes once the remaining time runs out.